The main window keeps its status-bar message widget as a plain QLabel pointer, but that widget is always our own status message label, the one that shortens long text to fit and keeps the full text as its tooltip. Showing a message therefore casts the pointer down without any check. If anything ever stored a different label there, the result would be undefined behaviour, and the compiler could not catch it. I want the member to be declared with the type it really holds, so showing a message needs no cast and the type is checked when the code is built.

Today the status message class, TStatus_Message, is defined inside the anonymous namespace at the top of the main form's source file, together with the Tell_Error helper and TReport_Pages. The header declares StatusMessage as a QLabel pointer. Show_Status_Message then does a static_cast to TStatus_Message before calling Show. The cast is the only thing connecting the stored pointer to its real type.

The reason for this is that nothing outside the source file can name the class while it lives in an anonymous namespace. If I put a forward declaration in the header, it would name a different class at namespace scope, not the internal one, so the two would never match. The fix is to take TStatus_Message out of the anonymous namespace. I will open that namespace just after the class instead of before it, so Tell_Error and TReport_Pages stay internal. The header then gets a forward declaration of TStatus_Message and the member changes to TStatus_Message *StatusMessage. A forward declaration is enough because the header only stores a pointer, and Show is called in this file, where the full definition is visible. Show_Status_Message then just calls StatusMessage->Show(text).

I am not using a qobject_cast or dynamic_cast. A runtime-checked cast would still hide the type behind QLabel and would only fail while the program runs. Moving the class into a header of its own would work too, but it is more churn than this needs.

Some other code needs checking. Wherever the window creates and assigns StatusMessage must still compile, and assigning a new TStatus_Message to the member should. Other files that use StatusMessage as a QLabel, such as tests reading its text, now only see an incomplete type. They need the class definition or a different way in. The class now has external linkage, so I should make sure no other TStatus_Message exists in the project. A test should show a long message and check that the label holds the shortened text with the full text as its tooltip. It should also show a short message and check it appears unchanged.